Applets built by older compiler versions carry shorter object payloads, but the preprocessor reads them as if they used the newest layout. Brushes, anims, background pictures and displays in old applets get misread, and everything after them in the stream gets misread too. Each field should be read only from the applet version that introduced it, with sensible defaults otherwise. Several related startup behaviours also need correcting:

- gradient fills should reach the script in the shape the script library expects;
- a backfill setting should override a hide-title-bar request;
- the screen-size setting should reach the default display;
- an applet with no display library should still start;
- the backend-flags section should restore the working directory and silence debug output.

Right now the object readers for brushes (type 1), anims (type 2), background pictures and displays (type 10) consume a fixed set of fields. An applet at version 4.1 has a brush record of just filename, width, height, x, y and a signed alpha. The reader still goes on to pull hardware, scale and smoothing fields out of whatever bytes follow. That corrupts the brush and also shifts every later object. The `.object 6 9 text:"END"` key declared last is a cheap canary: if it comes out as `createkeydown(9, "END")`, the stream stayed in step.

The fix is to gate each field on the applet version. I'm not going to guess payload length from the remaining bytes. The records have no length prefix I can trust for that, and version gating matches how the format actually grew.

From the fixtures, the layout by version is:
- **4.1**: anim starts with the fromdisk byte, the bgpic is filename only, and the display is just the fixed head ending in a title.
- **5.0**: adds the brush hardware byte (globalalpha is emitted only when alpha isn't -1), the bgpic fill style with colour, texture brush and offsets plus a gradient, and the display fill and gradient.
- **5.3**: adds brush scale width/height and smoothscale, anim deinterlace and skiploopframes, bgpic scale fields, and a display string plus orientation byte. That string must not turn into a `menu=` key.
- **6.0**: adds loader/adapter strings, the brush display number, and the long tail of display settings (monitor, menu, mode, desktop, screen size and depth, hidetitlebar, backfill type and colour, xserver).

Fields an old applet doesn't carry get defaults. For a 4.1 display that means fillstyle=1, borderless=1, orientation=0, scrwidth=-1 and monitor=1.

The gradient table handed to `loadbgpic` is also in the wrong shape. It currently uses angle/angle2/angle3, per-stop color/position tables, extra and type. The script side wants balance, border, centerx, centery, a flat colors list and style, so the existing BGPic fill expectation has to change with it. The openfile expectation moves from 1000 to 1005. I still need to check the mode mapping that produces it rather than just bumping the number.

Display section interplay: when section 17 sets a gradient backfill, that has to force hidetitlebar=0 even if section 21 asked for it. Section 22's screen size (800×600) has to appear on display 1, which is built from defaults.

The default display should only need a CreateDisplay command when the applet declares a display object. If only sections fill display 1 and nothing registered CreateDisplay, `qxRunPreprocessorObjects` should return 0 and let the script open its own display. A declared display in that situation still fails with ERR_FUNCDECLA.

Section 32 carries the backend flags. With `noChdir` at 0, loading switches into the applet's directory. `qxPrepareMainChunk` must then return to the directory we came from and set `qxGlobalSettings.noDebug` to 1. The test has to restore the cwd itself so it doesn't leak into other tests.

The tests should pin down:
- one table of cases per version, checking exact call strings for the brush, anim and bgpic, and key fragments of `createdisplay(3, …)`;
- the END key arriving intact;
- display 1 still showing bgpic=1;
- separate cases for backfill precedence, library-less startup, and the directory and debug behaviour.